When a file is loaded with automatic trimming, the search for where the sound begins and ends runs inside the load, on the window's thread. On a long, quiet file this holds the window for seconds. I want the load to return at once with the caller's points and the trimmed points to arrive when the search finishes. The player should report that it is still analysing until then. If the track is already playing when the result arrives, nothing the listener hears may jump: a new start point applies from the next play. Points the operator moved in the meantime must stay where they are.

Today the header declares AutoTrim(searchStart, searchEnd) as a private member of the player. It moves the points the caller did not set to where the sound begins and ends. The comment says a file with nothing loud keeps its points. Nothing marks this as asynchronous, and the test's new "trimmed on the window's thread" check is meant to fail if it still runs during LoadFile. The work is a full read of the file, so its cost grows with the file's length, and a quiet file gets read all the way through before the answer is "keep them". That is the hang to remove.

The analysis side already has the pattern I need. The gain and level workers open their own streams, are joined by KillThreads before a load and in the destructor, and never touch a window. Each currently has a std::thread plus a stop flag and a running flag, and adding a third copy of that trio is clumsy. I'll fold it into a small AnalysisThread struct. Its Start(std::function) ends the previous run, then launches the body and returns false if no thread could be made. Its End() asks the thread to stop and joins it. gainThread, levelThread and the new trimThread all become AnalysisThread, which needs <functional>. The KillThreads comment changes from "both analyses" to "the analyses".

The trim splits into three parts. StartTrim is called from the load. TrimWorker runs on the thread; it receives the file name, a load number and the caller's start and end by value, so it does not read player state. FindTrim is static and does the search on a handle it is given. It checks the stop flag and returns false when nothing moves. The worker must not touch the player's points itself. It queues the result back to the player, and ApplyTrim does the update on the GUI thread, consistent with the header's rule that everything except the listed exceptions is GUI-only.

Stale results are the main edge case. A counter, loads, is bumped on every file load and handed to the worker. ApplyTrim ignores any result whose number is not current, even if a queued event from an earlier file arrives late after KillThreads. The worker also passes fromStart and fromEnd, the points it started from. If the operator has moved a point since then, ApplyTrim leaves that point alone. A new start point must not seek a playing stream. Still to check in the .cpp: ApplyTrim updates syncStart too, because the end sync reads it for looping.

IsAnalysing has to cover the gap between the thread ending and ApplyTrim running on the GUI thread. Otherwise a caller polling it could see "done" before the points land. A trimPending flag, set by StartTrim and cleared in ApplyTrim, covers that; the header comment for IsAnalysing will say so. When trimming is off, no flag is set and IsAnalysing stays false. The file-level comment also gains the trim, both in the list of analyses and in the worker's list of what it queues.

The tests should pin down several things. Right after LoadFile the start is still the caller's and IsAnalysing is true. After waiting, the points are whole frames and placed as the level rules say. With trimming off, IsAnalysing is false straight away. One more test plays a file with 30000 silent frames, lets the trim land mid-play, and checks three things: the start becomes 30000 frames of 8 bytes, the play position is unchanged, and playback continues. Stop then returns to the new start.